The directory list draws its folders with the style's standard folder pictures. Loading those picture files makes Qt open all of its image plugins before the first frame appears, which slows start-up. Folders should still show distinct open and closed pictures, without reading any picture file at start-up.

Right now DirectoryListBox::Update asks style() for SP_DirOpenIcon on each path step and SP_DirClosedIcon on each subdirectory. The style gets those pictures by reading image files. Qt is not told what kind of file each one is, so it opens every imageformats plugin to ask whether that plugin can read it, and this happens before the first frame. ButtonIcon already paints its pictures with QPainter. Adding "folder" and "folder-open" drawings there avoids file loading completely, and it also lets me drop the QStyle include. I build each icon once per Update instead of once per item. Since ButtonIcon copies share one drawing, reusing the two icons costs nothing.

In the icon tests I want both names to produce a substantial 18×18 drawing, more than 100 opaque pixels, and the two images must differ from each other. Otherwise a name that falls through to the blank unknown icon would pass unnoticed. The start-up test should also read /proc/self/maps and check that nothing under /imageformats/ is mapped after StartCorvana. It needs to set the suite icon as the application's window icon first, so that MDI windows do not draw the style's icon.